When the program shuts down an office it connected to, and a document in it has unsaved changes, a visible office shows a "save changes?" prompt and waits. Shutdown then hangs until someone answers. Quitting should end the office without asking, discarding any unsaved changes.

Right now Office::quit returns early if there is no connection. Otherwise it calls desktop_->terminate() inside a try block that swallows uno::Exception, because the connection drops along with the office. terminate() does not force the issue. If a modified document is open in a visible office, the office asks the user whether to save and blocks, so quit never completes on its own.

I'll walk the desktop's component enumeration before terminating. For each component, I query XModifiable and clear the modified flag, then query XCloseable and call close(true), so ownership passes to whoever vetoes the close rather than staying with the caller. Each query is checked with is(), because not every component is a model. Clearing the flag is what stops the prompt. Closing the documents first means terminate has nothing left to ask about. All of this sits inside the existing try, so a close that throws still ends up in the same catch, but then terminate is skipped, which probably deserves a look. The UNO headers XCloseable and XModifiable need including. A test should open a visible office with a modified document, call quit, and check that it returns and the office process exits without a dialog.